The alarm clock-change test spells out each case twice: once for the alarms as stored and once for how they should look afterwards. The second list repeats labels, flags and the daily/one-time distinction that follow from the first. It also checks the result field by field, so a field it doesn't list can drift unnoticed. I want shorter test data that gives, per alarm, only its starting moment and, for a daily one, the moment it should move on to. The expected state should follow from that, and the stored alarms should be compared to it as a whole.

Today `ringsOnceAcrossClockChanges` takes three data columns: the stored alarms, the clock steps, and an `after` list. The test helper struct `StoredAlarm` carries a label, a fire date, a daily flag and an enabled flag, and each row writes every alarm twice. At the end the test walks `program.storedAlarms()` and compares label, fire date, `repeatsDaily` and `isEnabled` one by one. It normalises both fire dates through `isoFromMoment(..., 0)` before comparing them. That covers only four fields, and most of the `after` data is a copy of the input.

The rules of the expected outcome are simple and already stated in the row comments. A daily alarm stays daily and enabled and lands on a later moment. A one-time alarm keeps its moment and ends up disabled. So the only thing a row really has to add per alarm is the later moment of a daily one. I'll reduce `StoredAlarm` to the fire date plus that later moment and let an empty later moment mean "one-time". That removes the separate daily flag, which could otherwise disagree with whether a later moment is given. Labels play no part in clock handling, so I'll drop them. The alarms are then stored with whatever `Alarm` defaults to, which the comparison still covers.

In the loop I build `stored` and the expected `after` from the same `Alarm` value. I set `repeatsDaily` from whether a later moment exists and append the alarm to `stored`. Then I swap in the later moment for a daily alarm, set `isEnabled` to `repeatsDaily`, and append it to `after`. Because the expected alarm starts from the stored one, every other field keeps its stored value. That is exactly what the end state should show. The final check then becomes a single `QCOMPARE(program.storedAlarms(), after)`. Any field that changes unexpectedly will fail, not only the four the loop used to list.

That whole-list comparison needs `Alarm` to support `operator==`, so `QList<Alarm>` can be compared. It should probably also print readably when QTest reports a mismatch, so I need to check the `Alarm` type and add both if they're missing. The harder point is the moment type. The old code compared UTC-normalised strings. If equality on the moment type depends on the UTC offset and not just the instant, a correctly moved alarm could fail to match. I need to confirm that equality means the same instant, or that the program stores the offset the test data uses. The rows do write the offset the local zone has on each date. The spring row goes from +01:00 to +02:00 and the autumn row from +02:00 to +01:00, so both paths should agree if equality is instant-based.

The rows themselves keep their meaning. In the spring night the daily alarm moves to 03:00 summer time the day after the skipped hour. In the autumn night it keeps 02:30 and moves to the standard-time offset. When the clock jumps forward a day, the daily alarm moves to the next day and the one-time alarm stays put but is switched off. When the clock is set back, nothing rings a second time and the end state follows the same rule as for the jump, though here the one-time alarm stays at 07:30 rather than 12:00. The step lists are untouched apart from layout.

What the test should pin down after this is unchanged in intent. Each alarm rings exactly once per due moment and in stored order across the steps. The stored alarms must end up exactly equal, field for field, to the originals, except for a daily alarm's moment and a one-time alarm's enabled flag.